Some lines in the main window source run far wider than the rest of the codebase: long lambdas, connect calls, log messages and status-bar updates sit on one line. They are hard to read side by side and in review, and they do not match the formatting the rest of the project uses. The server facade and the tests have the same problem. I want these sources brought back within the project's usual line width, consistently and the way the formatter would produce them. Nothing the program does should change: same log texts, same status-bar texts, same event wiring.

The main window code works, but many of its statements are laid out for a much wider column than the project's other code. In the constructor, the lambdas bound to FServer->OnConnect and OnStatus each sit on one long line. So do the status-bar text built from the first entry of AIPAddresses, the guarded connect to QAbstractEventDispatcher::aboutToBlock, and the SetExceptionHandler reset in the destructor. ProgramIcon's loop body, ApplicationException, RefreshUserCount, the TLS fingerprint log line in ApplySettings and the remove_if filter in LogChanged are written the same way. Some of these run to twice the width of their neighbours.

The cause is plain: this code was formatted with a wider limit than the one the project now wants, or was never run through the formatter at the narrower setting. OnDisconnect already wraps its lambda body while OnConnect does not. That shows the file is inconsistent with itself, not just with the rest of the tree. The facade's SetTls signature, its OnGreeting, OnPASVReply and OnAddressBanned bindings, and several long assertions in the tests have the same problem. So the fix is a pass over all of them, not one file.

I want the formatter to do this, not hand edits. Hand-wrapping would fix today's lines, but the next long line would come back the same way, and reviewers would argue about where breaks go. With the narrower limit in the formatter's configuration (that setting probably needs to change too; I still need to check what it says now) and the formatter re-run, the layout comes from one rule. Then a later check can keep it that way. The formatter breaks long lambdas by moving the body onto its own indented lines. It breaks long calls after the opening parenthesis or between arguments, and over-long one-line functions like ApplicationException and RefreshUserCount become normal braced bodies. That is the shape I expect everywhere.

There are a few places to check by eye afterwards. In the selectionChanged connect, the lambda carries a two-line comment. The comment has to move with the body and stay readable at the deeper indent, and it should not be merged or reflowed in a way that changes its wording. The remove_if call in LogChanged nests a lambda inside an erase. Its new layout must still pass fresh.end() as the second argument to erase, not to remove_if. In the tests, the row "two reply lines in one write" chains several stream operators. The break must fall between operands without splitting the string literal, since that text is compared byte for byte. Lines the formatter leaves alone, such as the short RefreshPort and FormatIPv4 one-liners, stay as they are, because they already fit.

Nothing outside layout should change. No string text, condition, capture list or argument order moves, so the Korean user-count label, the "IP : " and "Port : " prefixes, the fingerprint message and the ban message all read exactly as before. The other files touched are only the ones with lines over the limit: the facade and the two test sources. Whatever else the formatter rewraps in the project should be reviewed the same way.

For testing, no new behaviour needs pinning down. The existing tests are the guard: the main-form test checks the toolbar actions, the log column texts and the status text, and the facade test checks the bind-failure message and the context lookup by peer port. They should all pass unchanged. Running the formatter a second time should produce no further changes. That idempotence check is the one to wire in if the build has a format step.